The relay link's shared state currently mixes two things: the line itself (request frame, reply being collected, tick and miss counters, close request) and what the window wants from the relay (the current poll mode and its sub-selection, the user's read and write request flags, the protocol record number, the pending setting write, the clock write). That makes it hard to tell which code owns what. I want the link to hold only the line between exchanges, and the exchange selection and request flags to live with the exchanges. The page-switch behaviour and its tests must stay exactly as they are.

Right now LinkState carries PollMode, ExchangeContext, the seven request flags (ReadParamRequest through WriteMaskRequest), WriteFrameSent, and the clock write's fields. ClockTime also sits in the link header. ApplyRequestFlags and ClockSequenceRunning take a LinkState, even though they only touch exchange fields: poll mode, context, clock step and the flags. The page-switch tests reach PollMode, ExchangeContext, ProtokolNumber and the four read request flags through form.Link(). So the tests are tied to where the fields live, not to what the window does.

The cause is simple. The link header's own comment lists "the user's request flags" among the link's state. Nothing about the serial line needs them. They are decided by page changes and user actions, and they are consumed by the exchanges at the end of a receive event. I am moving them into an ExchangeState that the form exposes through Exchanges(). Link() keeps the line-level fields: SlaveAddress, ReadyToSend, TickCount, MissCount and CloseRequested. ApplyRequestFlags and ClockSequenceRunning will take ExchangeState& with the same bodies.

One option would be to leave forwarding accessors on LinkState, or to let Link() keep returning the old fields for the tests. That would keep the mixture alive under another name and hide which object owns a flag. The tests are better off saying what they mean. So in this file I switch every read of PollMode, ExchangeContext, ProtokolNumber and the Read*Request flags to form.Exchanges(). The HeldCycle test then calls ApplyRequestFlags(form.Exchanges()) directly.

The assertions themselves must not move. Selecting a page with a link still has to:
- set ExchangeContext and ProtokolNumber at once,
- reach the expected PollMode within 3000 ms,
- re-show the panel,
- leave Timer2 inactive.

The about page (8) still leaves PollMode at 5, and moving to page 7 still reaches 8. In HeldCycle, leaving page 3 for page 8 before the receive event clears ReadProtokolRequest and leaves the other read flags at zero. Going 8→1→2 raises ReadUstNastRequest with context 11, and applying the flags yields PollMode 1. After five misses, a page change raises no ReadUstNastRequest and resets the spin edit. Pages entered without a link ask for nothing. If any of these values shifts after the move, the split has changed behaviour and I have to look again.

Other callers have to follow. The decoding tests' RaiseRequestFor and the mid-reply switch setup write PollMode, ExchangeContext, ProtokolNumber and the write-register fields through Exchanges(). The connection tests read ComNumber from the form itself now, and still read SlaveAddress from Link(). The SentRequest comment should describe mode and context as belonging to the exchange that built the frame, not as a copy of PollMode. Anything else in the project that reads these fields off LinkState still needs a look. That probably includes the receive handler and the clock-write sequence.

The tests should pin three things. First, the poll mode and context a page selection produces, and the timing of it. Second, that a held cycle abandoned by a quick page change leaves no stale request flag behind. Third, that link-less page entries raise nothing. The tests in this file already pin all three. The point is that they keep passing unchanged in substance, with only the owner of the state renamed.